The sound-file header pulls in <sys/stat.h> and exposes a helper that builds a file stamp from a raw stat record. Nothing outside the implementation needs it. That leaks a POSIX detail to every includer. The header should offer only the file stamp and the "is this still the same file" check.

Right now StampOf is declared in the header next to FileStamp and SameFile. That declaration is the only reason the header includes <sys/stat.h>. The definition sits after the anonymous namespace, just before SameFile. StampOf only turns st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into a FileStamp, and SameFile and the opening code in this file are the callers I expect. I still need to grep to confirm no other translation unit calls StampOf before I hide it.

I'll move StampOf into the anonymous namespace, next to SndFileCloser and before the opening helper. That keeps it above every use, so no forward declaration is needed. Then I'll drop its declaration and the <sys/stat.h> include from the header. That means any includer that relied on the header for stat must now include <sys/stat.h> itself, so that also needs a look. This is purely a visibility change with no change in behavior. Existing tests for SameFile should keep passing: an unchanged file matches its stamp, and a rewritten or replaced file does not.